While a stream plays, every new frame updates the texts in the detail tree, and the tree repaints its scroll bars once for each changed node, which flickers and is slow. Only the rows whose text changed should be redrawn. Each node should keep its place, expansion and selection. Sideways scrolling should still reach the longest text.

Today TTreeView::Add stores each node's text in the control. When the next frame of a stream has the same shape, ShowDetail reads each node's text back into a 512-character buffer, compares it with the new text, and calls TreeView_SetItem with the new text when they differ. Each such set makes the control lay out and paint its scroll bars at once, so a frame with many changed nodes repaints them many times. A text longer than the buffer probably never compares equal, so it is probably rewritten on every frame. I will move the texts out of the control. Add will take only Parent and Data and insert LPSTR_TEXTCALLBACKW. TMainWindow will keep an FTreeTexts vector and answer TVN_GETDISPINFOW from it.

On a same-shape frame, I will compare the new texts with the previous ones held by the owner. For each changed node whose item rect can be found, I will set the text back to the callback so the control measures the node again and scrolls sideways as far as needed. Then I will invalidate only that row. The full rebuild path must fill FTreeTexts before it adds the nodes. Every caller of Add has to drop the text argument. The handler must check that TVIF_TEXT is set and cchTextMax is positive, use an empty text for an lParam outside the vector, and copy with truncation. A test should check that changed texts appear, unchanged rows are not repainted, expansion and selection survive, and a longer text widens the horizontal scroll range.